When a user downloads an update and picks "Later", the updater throws the verified download away when the program quits. At the next start it downloads the same payload all over again, which wastes bandwidth and time. A verified download should survive until the next start and be installed from disk there. It must not be trusted blindly: if it was altered on disk it should be fetched again. If the manifest now offers a different version, or no newer version at all, the leftover file should be cleaned up rather than left lying beside the program.

Today the Updater destructor waits for its workers and then removes every handle's staged file, so a finished, verified download never outlives the process. Download also deletes any previously staged file for the handle before it opens a fresh staging path built from stagingPath with the request id and starts the transfer. A "Later" choice therefore always means a second full download at the next start. The cause is that staged files are keyed by the per-run rid and treated as temporary, with no notion of a file that is ready to install.

I want a version-keyed location beside the executable, keptPath(executable, version), that names ".<name>-update-<version>.verified", for the verified payload to wait in across restarts. The destructor stops removing staged files. A running, unfinished download still loses its file. When download is called, it checks whether a kept file for the manifest's version exists. If it does, it goes through a new useKept path instead of transfer. I do not simply skip the network. useKept re-runs the same checks a fresh download gets, against the signature from the manifest read now. Those checks are verifyFile with the key and signature, checkReleaseComment for version and platform, and checkExecutableImage. The hashing runs on a worker thread, as the install-time check already does. Trusting the file on its name alone would let anything that changed it on disk be installed.

Stale kept files need a home too. In check, when the manifest offers nothing newer, removeKeptExcept is called with an empty version, which removes all of them. When it offers a version, every kept file except that version's goes. Both calls are guarded on a non-empty executable. The header comment on removeStaleStaging should say verified downloads stay, and the doc on close and the class comment should explain the lifetime of the kept file.

The test fixture currently builds UpdaterSettings locally and discards it. To simulate a restart I need the settings kept on the Fixture so a second Updater can be built from them after resetting the first. The test is data-driven with three rows. The first leaves the kept file untouched, so the second run must verify and install it without another payload request, one request in total. The second flips a bit at offset 1000 of the kept file, so verification fails and the payload is fetched again, two requests in total. The third offers 1.2.0, so a check alone must delete the 1.1.0 file and still count only one request.

The test also pins the visible behaviour. The second run's progress events must still begin with "Started" and end with "Finished", whether or not the file came from disk, so the UI cannot tell the difference. The executable must end up equal to the payload, and the kept file must be gone after install. The first run also checks that the kept file's bytes equal the payload once the updater is destroyed.

Edge cases I need to hold to: the tamper case must fall back to a real transfer rather than fail outright. That probably happens in useKept's completion, which has to drop the bad file and call transfer, and I still need to confirm how it does so. The completion must also ignore a result when the download already ended or the handle was closed or replaced, which it checks through d->ended and h->download != d. Existing tests, like quitting mid-download leaving only the executable, must keep passing, because partial .part files are still removed.